When the exchange dialog is scaled down to fit a smaller available area, static text labels stop fitting their scaled boxes. At small sizes the text renders relatively wider, so it gets clipped or spills out. Labels should keep to their places at any scale below natural size.

Right now FitInto stores each child widget's natural geometry and font. It then sets a geometry scaled by ScaleRect and a font scaled by ScaledFont, both using the same factor. The geometry shrinks exactly, but the font does not. Hinting, minimum glyph widths and pixel rounding make small point sizes take up proportionally more width. So a QLabel whose text fit at natural size can overflow its box once scale drops below 1.0. Shrinking the point size further would change the height and look uneven next to the other widgets. Instead I only narrow the text horizontally, through QFont's stretch.

For a QLabel, and only when scale < 1.0, I measure the text with QFontMetrics horizontalAdvance plus a small margin of 2. If that exceeds the widget's new width, I set the stretch proportionally, but never below 70 so the text stays readable. Other widget types and upscaled layouts keep the plain scaled font. Because every pass starts from the stored natural font, stretch never accumulates across calls.

Edge cases:
- Rich-text or multi-line labels are measured as one line, so they may get narrowed more than they need; that needs a look.
- A label whose text changes after fitting is not re-measured until the next fit.

A test should scale the dialog down and check two things: a long label's advance fits its width, or the stretch sits at 70; and at scale 1.0 the font keeps its default stretch.